Search in the main form always lands on the first record that matches, in whatever order is in force. When several records share a name or another searched value, there is no way to reach the second or later ones short of scrolling by hand. I want F3 to go to the next matching record after the one shown, and Shift+F3 to the previous one, in the current order (table, A to Z or Z to A). Matching should follow Search's rules, and the usual "no record found" message should appear when there are no more matches. Neither key should do anything while a record is being entered or edited.

Today Search calls FindFirst on the recordset with the checked field and the search box text. The existing test firstOfDuplicatesInTheOrderInForce pins down that this finds the first duplicate in the order in force. The recordset can only find from the top, so nothing can continue from the record on screen. That is the gap. Users need a lookup that starts just past, or just before, the current record and keeps the same matching rules: any case, trailing blanks ignored.

The starting place is the part most likely to go wrong. MoveNext and MovePrevious each have their own switch on place_ (OnRecord, BeforeFirst, AfterLast, AfterDelete), and a find-from-here needs the same answer. After a delete, for example, the record that followed the deleted one sits at its place. I'll pull that logic into one neighbourPosition(Direction), so the moves and the new FindNext and FindPrevious share it, with FindFirst as the fromFirst case of one private find. I could instead loop MoveNext in the form and compare each field. That would be slow on large tables, would skip the indexed table-order and name-order lookups the recordset already has, and would move the record even when nothing matches. I'd rather not.

On the form side, searchbtn_Click already holds everything F3 must repeat: the record-limit check, the loop over the search options, ReportIfLocked, ShowStructureImage, and the "Flaskbook Search Result" message. Copying that is how the two paths would drift apart, so I'll make it SearchWith, taking a pointer to a Recordset find member. Search, findNext and findPrevious then differ only in which member they pass. Past the last or first match the record should stay where it is and the same message should say so.

The add/edit case matters because any move saves the pending record. Enter in the search box is already allowed only while Next is enabled, which means browsing, so F3 and Shift+F3 get the same gate. The header needs public slots for them. I still need to check where the keys are bound to the slots, probably as shortcuts on the form.

The test should be data-driven over the three orders, with six records in which ETHANOL, ethanol and Ethanol are duplicates in different cases, and one of them carries a red picture. Each row starts from a name search (acetone or benzene) so the starting record is known. It then types "ETHANOL  " to prove the case and trailing-blank rules, and runs a sequence of steps. For each step it checks the record shown, its number in the order in force, the picture colour, and, at either end, the kNoRecord prompt and the box title while the record stays put. A to Z the records stand 3 5 2 4 6 1, and Z to A 1 6 4 2 5 3, so from benzene the very first step in one direction hits the end immediately.

A final pass covers new and edit modes. There F3 should raise no prompt and leave EditMode at 2 or 1; after Escape, the table file must still hold exactly the original records. Separately, a benchmark for near and far steps in each order is probably worth adding, since a far step crosses the whole record set.